Laying out a template over a large datafile is slow. Every selected record's field-based address block decodes the address layout from the settings bytes all over again, even though the layout hardly ever changes. Fitting many records should not pay that cost for each one.

Right now fieldBasedAddressBlockForRecord reads m_settings->addressBlockLayout() and runs AddressBlockLayout::fromData on those bytes on every call. The page view calls the datafile's address block once for each record in a block of the range before it measures that block's texts in parallel, so the decoding is repeated for every record. I want to cache the decoded layout in the document, keyed on the raw bytes it was decoded from. The method is const, so the cache members have to be mutable: a flag, the bytes, and a shared_ptr to a const layout. Comparing the bytes on each call costs much less than decoding. It also means I don't have to hook into settings-change notifications, which I would otherwise need to check carefully.

There are edge cases. When the settings have no layout, the result is nullptr. When decoding fails, I cache that failure as a null pointer, so bad bytes are not decoded again until they change. The header needs a forward declaration, the new private method and the new members. The texts are read on the thread that owns the datafile, so the cache is probably only touched from that thread, but I should confirm it. A test should check that changing the layout bytes gives a new block, and that no layout and a bad layout both give an empty string.